Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped in ways the formatter would not produce, and some trailing comments are misaligned with the comments on neighbouring lines. A format check or a format-on-save therefore keeps rewriting these files, which adds noise to unrelated reviews. The wanted result is that these files already match clang-format's output with no change in behaviour. Hand-laid tables whose layout aids reading, such as expected log-line vectors, should keep that layout.

In the test file I'm working in, a few lines don't match what the formatter produces. In `SinaisDosEsforcosArmazenados`, the trailing comment "top slab only" sits right after its statement. The next line's "mostly the walls" comment is further right, so the two don't line up as clang-format aligns consecutive trailing comments. In `CadaMembroComSuaEspessura`, the `peso` initialiser and two `EXPECT_NEAR` calls, for `m.noInfDir` and `m.noSupEsq`, are written on single lines that are too long for the column limit. In `DistanciaAlemDoLimiteDoDialogoAindaEPercorrida`, the "first element of the next wall" comment inside the `casos` initialiser is not aligned with the comments on the entries above it.

None of this changes behaviour. The only reason to act is that running the formatter rewrites these lines, so any unrelated edit to the file picks up formatting churn. The fix is what clang-format would emit. The long `peso` expression breaks after the `=` with a continuation indent. The long `EXPECT_NEAR` calls break after the first argument, and the rest is aligned under the opening parenthesis. The trailing comments move into the same column as their neighbours. I don't want to rewrap these by hand in some other style, because the next formatter run would just undo it.

The same drift probably exists elsewhere. In the source that calls `dimensionarSecao` inside `calcularArmaduraAoLongo`, both branches wrap the argument list differently from the formatter, so they need re-flowing too. The calculation test has long `EXPECT_EQ` calls in `LogDeCadaParadaTerminaNoBanner` that also need rewrapping. The `esperado` vector in `LogCompletoComLinhasVaziasERepinturas` is different. It is laid out deliberately, a few log lines per row, so it reads like the log itself. Letting the formatter repack it would make it much harder to read. I'll fence it with `// clang-format off` and `// clang-format on` rather than accept the repacking or reshape the table.

The edge cases are about keeping semantics identical while moving tokens. A rewrapped `EXPECT_NEAR` must keep the same three arguments in the same order, including the `1e-12` tolerance as the last one. The `peso` expression must keep its exact factors. In `calcularArmaduraAoLongo`, the two branches pass the internal and external mesh arguments in swapped order (`telaIntAoLongo` then `telaExtAoLongo`, and the reverse for negative `M`). Re-flowing must not mix those up. Comment alignment only adds spaces before the `//`, and the struct entries in `casos` stay the same.

No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged after the reformat, and that is the check. The other practical check is that running clang-format again over these files produces no further changes.